On the masonry wall's Nago page, when γ or β is left at 0, the system grid shows "0 → x" with the value the norm would give. That value is stale. Typing a new wall thickness or width, ticking or unticking the flat-bearing slabs, or typing a new bearing depth leaves the shown norm value where it was when the page opened. It only catches up once the page is left and opened again. The shown γ and β should follow those inputs as they are typed, and the stored factor itself should stay 0. Otherwise the user reads a reduction that no longer applies.

Today CWandNagoGrid02::LoadFactors fills rows 3, 4 and 5 of column 2. It takes NormGamma(*m_pData) and NormBeta(*m_pData), and NormBeta reads nago.flaechig and nago.a straight from the data. It is private and apparently runs only when the grid loads. Thickness and width edits in Grid01 do reach the data through StoreWandValue in ExchangeData, but nothing redraws Grid02 afterwards. The slabs' settings in Grid03 are stored with the page as a whole, not per edit, so while the user types a bearing, nago.a and nago.flaechig still hold the old values. Recomputing from the data alone would never show the bearing change until the page stores.

So I give NormBeta the flat flag and the bearing depth as parameters. LoadFactors gets an overload that takes them, and the old one passes the stored values. The page gets ShowNormFactors, which reads Grid03's check at (1,1) and its value at (5,1) and hands them to Grid02. Grid01's ExchangeData calls it after storing thickness and width. Grid03 calls it from OnCellChanged for row 5 and from OnCheckChanged for row 1. I could instead make Grid03 store per edit, but that changes when the other settings are stored, which is a bigger step than showing a preview. The overload also needs a HasData guard and an InvalidateGrid so the cells actually repaint. LoadFactors becomes public, and the header comments change to match.

Edge cases come from NormBeta's thresholds. Below 24 cm the bearing must cover the whole thickness; from 24 cm it must be at least 17.5 cm. β is 0.75 up to 17.5 cm thick, 0.90 up to 25 cm, and 1.0 when the slabs are not flat or do not bear. The dynamic_cast on GetParent keeps the grids harmless if they ever sit outside this page. SetWandFactorCell still writes only the shown text, so the stored beta must stay 0.

The test opens the page with t 24, b 0.5, a 20, flat slabs and all factors 0. It first checks "0 → 2.000" and "0 → 0.900". Then it steps through typing 17.5 (β 0.750, γ 2.500), width 1 (γ back to 2.000), unticking (β 1.000) and reticking (0.750), thickness 24 (0.900), and bearing 10 (1.000 because it no longer bears). It reads rows 3 and 5 after each step and confirms that the stored beta stays 0.